The include block at the top of this file mixes POSIX headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h in among the C++ standard headers, in an order that is neither grouped nor fully alphabetical. The comment above LocaleString also describes its localized argument loosely. Both should be tidied so the file reads consistently and the comment says plainly what the caller passes.

The standard headers currently run alphabetically, apart from cstdio and cstdlib coming before condition_variable, until dirent.h and fcntl.h break in, then mutex, system_error and thread follow, and sys/stat.h and unistd.h sit at the end. I will gather the four POSIX headers into one group right after glib.h, then give the C++ standard headers their own group after a blank line, sorted so that condition_variable and cstdint come before cstdio and cstdlib. No header is added or dropped, so what gets compiled is unchanged. I am not bringing in a formatter setting for this. It is a one-off tidy, and the result is kept close to the grouping the file already roughly follows.

The LocaleString comment says the plain value is "(key, the last of localized)". That assumes the reader knows the key when the function never takes one. I will say instead that localized holds the keys to try in turn, with the plain key last, and point to LocalizedKeys as where that list is probably built. That name needs a quick check before I cite it. The note about g_key_file_get_locale_string losing its own error on an unknown escape stays, since it explains why the function exists. Behaviour does not change, so no new test is needed. A normal build and the existing tests are enough.